Document types, states and settlement kinds are compared as raw string literals scattered across the code ("sale", "posted", "draft", and so on). A typo there compiles silently and goes wrong at runtime. Every such check should use one shared vocabulary, including the check that picks unsent sales.

In unsentSales the row callback keeps a sale for sending only when column 2 equals the literal "sale", column 3 equals "posted", and column 5 is not empty. Elsewhere the same literals are being replaced by the vocabulary's enums through docTypeOf and docStateOf. That touches moveOf, postInTx, requireDraft, the journal filters and Doc's type() and state(). So this file should follow, or the codes will drift between two spellings. The rows here are plain db::Row values, not Doc objects, so I can't use d.type(). I'll map the stored text with docTypeOf and docStateOf directly and include documents/vocabulary.h.

An edge case: a code that matches no entry in the table maps to Unknown. That is neither Sale nor Posted, so such rows are still skipped, as they are today. The empty check on column 5 stays as it is. A test should confirm that a posted sale with a non-empty column 5 is still collected, and that drafts and other types are not.